The colour-compaction step that packs blue, green and red into three bytes a pixel, ahead of the Gaussian blur, assumes a little-endian processor on its fast path. On a big-endian machine the packed 64-bit words put the bytes in the wrong order, so the blur reads scrambled channels. It should give the same bytes on any byte order and keep its speed on little-endian machines.

CompactColours reads each DibPixel, masks its low 24 bits as blue, green and red, and shifts those values into three 64-bit words, eight pixels a step. A byte-by-byte tail then handles the rest. The shifting only lines up with the byte layout in memory when the lowest bits of a word are its first byte. That holds on little-endian processors only. On a big-endian one, both the masked colour value and the stored words come out in reversed byte order, so out gets bytes that are not blue, green, red in sequence. The byte-by-byte tail has no such dependence.

The simplest fix that keeps the code's shape is to run the word loop only when std::endian::native is little. Everything else then falls through to the existing byte loop, which is already correct. It needs <bit>. Because the condition is a compile-time constant, the little-endian build keeps the fast path unchanged. I could byte-swap on big-endian instead, but that adds code I cannot easily exercise. I also need to update the function comment to say the fast path applies to little-endian machines.

A test should compare CompactColours against a plain per-pixel copy for counts below, at and above multiples of eight, such as 0, 7, 8 and 17. It is worth running under a big-endian emulator if one is available.